When the recorder fails to list a month's recording days, the date picker popup shows the month as though it had no recordings. Every day is greyed out and cannot be clicked, and nothing tells the user that something went wrong. Because of this, the user cannot reach footage that may well exist, and a network hiccup looks the same as an empty month. The popup should say that the month couldn't be loaded and give the reason when one is known. It should offer a way to try again. Until a retry succeeds, any day should be pickable.

Today `loadMonth` wraps everything in one try block. It awaits `m_model->recordingDays(year, month)`. On success, if the generation still matches, it stores the set, clears `m_loading`, refreshes and emits `monthLoaded`. Any exception lands in a bare `catch (...)` whose comment assumes the lookup always answers with a set. In that case nothing at all happens. `m_loading` stays true, the spinner keeps turning, and because `showMonth` has already cleared `m_recordedDays`, every cell stays disabled. The month looks stuck or empty, and the user has no way to pick a day in it.

The fix is to stop treating an exception as "no answer". It should count as a distinct outcome. I'll move the guard on `self` and the model out of the try block and keep only the await inside it. Then I'll catch `Error` for its `userText()`, `std::exception` for `what()`, and anything else as an empty reason. After that the success and failure paths join. Both check `self` and the generation, store the days and an `std::optional<QString>` failure, drop `m_loading`, refresh, and emit `monthLoaded`. Emitting on failure too matters, because whatever waits on that signal would otherwise hang the same way the spinner did. Keeping the generation check after the catch means a stale failure from a month the user has already paged away from is still discarded.

I've weighed whether a failed month should keep every day disabled and only show the message. I think that is wrong. A failed lookup is not evidence that the month has no recordings, and locking the picker would leave the user stuck whenever the recorder is flaky. So a new `unknown` state on `RecordingDayCell` draws days plain, in window-text colour rather than faded placeholder. `refreshDays` enables a cell when it is recorded or unknown, and never while loading. `pick` accepts any day when `m_failure` is set. `setState` gains a defaulted third parameter so existing callers keep working, and its early-return check must include the new flag.

For the message I'll add a panel under the grid with a word-wrapped, plain-text label and a "Try Again" button. Plain text matters because the reason comes from the recorder or an exception and shouldn't be read as rich text. Retry simply calls `showMonth(m_year, m_month)`. That already bumps the generation, clears the days and, after my change, resets `m_failure`, so retrying goes through the normal loading path. The static `failureText` builds the sentence, and it handles an empty reason without leaving empty parentheses. `refreshDays` toggles the panel only when its visibility actually changes and calls `adjustSize()` then, so the popup grows and shrinks with it. Paging to another month also goes through `showMonth`, which clears the failure, so the panel should not leak into a month that loads fine.

On the header side, I need the new members and the `QPushButton` forward declaration. I also want accessors (`failure()`, `failureLabel()`, `failureRetryButton()`, `isUnknown()`) so tests can see the state. The doc comments on the cell and the popup should say that a failed month is pickable.

Tests should cover several cases. A throwing `recordingDays` should end with loading false, `failure()` holding the error's user text, the label showing `failureText` of it, the panel visible, and `monthLoaded` emitted. Every cell should be enabled and unknown, and `pick` on an arbitrary day should select it and close the popup. Clicking retry should clear the failure and restart loading, and a success afterwards should hide the panel again. A failure arriving for an old generation should be ignored. A non-`Error` exception should use its `what()` text, and a non-standard throw should produce the reason-less sentence.